The SVG loading code has one-line function bodies and long lines that do not match the project's formatting style. The whole SVG module should follow that style consistently, so diffs stay clean and later edits don't pick up stray formatting noise. Behaviour must stay exactly the same.

In this file, `svgDropPartial` puts its single statement, deleting whatever `handler.takeDocument()` returns, on the same line as its signature. In `inflateGzip`, the `qCWarning` call for `Z_STREAM_ERROR`/`Z_MEM_ERROR` runs past what I take to be the column limit. The handler source has the same habits: one-line bodies for `ok`, `init`, `currentColor`, `svgSplitList` and the reader-taking constructor, plus overlong warning and string lines. My plan is to run the formatter over the SVG sources together rather than hand-edit, so that everything follows a single rule. That means no short functions on one line, and wrapping at the limit.

This is whitespace only. The message text, the `zs.msg ? zs.msg : "Unknown error"` fallback, the `destination.chop` and the early return all stay as they are. No new tests are needed. The existing SVG loading tests, including the gzip error path, should pass unchanged. I should also check that the formatter config is committed so the style holds.